Several places hand work to the GUI event loop from other threads, and each one repeats the same `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` boilerplate. Examples are a session's end, a child task finishing, a remote child freeing itself, and the console program's shutdown. The repetition is noisy, and any change to how queued work reaches the loop has to be made in every copy. These call sites should all go through the project's own posting helper in platform/synchronize.h. Behaviour must not change: each step still runs later on the event loop, never inline on the calling thread.

`Sessions::SessionEnded` is called when a task reports its end, possibly from the task's own thread. It queues a lambda onto `QCoreApplication::instance()` with `Qt::QueuedConnection`. When that lambda runs on the loop, it does the following:
- It looks up the session in `sessions_` and gives up if the session is gone.
- If `CommandUnderWay(s)` holds, it retries through a 50 ms `QTimer::singleShot`.
- Otherwise it calls `Finish()`, keeps the first non-zero status in `status_`, and erases the session.
- If no sessions are left, it runs `finish_child_tasks()` and `QApplication::exit(status_)`.
- If exactly one session is left and that session's test input is waiting, it calls `TestInputAt`.

None of that logic needs to change. Only the way it gets onto the loop does.

The project's synchronize header already offers a `post_to` that queues a callable for a target object. `LocalTask::Post` will go through it, and the console program's main will post to `&app` with it. So I'll include platform/synchronize.h here and call `post_to(nullptr, ...)`. My understanding is that a null target means the application object, which is what `QCoreApplication::instance()` gave before. I should check that in the helper, along with the fact that it always queues rather than running directly when called on the GUI thread. `SessionEnded` relies on that: when the retry fires from the timer, it re-enters on the loop and must still defer. If `post_to` ran the callable inline there, the behaviour would shift subtly.

I'll leave the `QTimer::singleShot` retry alone, because it is a deliberate delay and not a plain post. The lambda still captures `this`, `s` and `status` by value, and it still checks that `s` is present before touching it.

The same replacement applies wherever this pattern appears:
- the local child's `ended` callback that calls `Finish()`
- `RemoteChild`'s queued input line
- `RemoteChild::Quit`'s deferred `delete this`
- `RemoteSession`'s deferred `InputRequested`
- the console main's shutdown, where `CloseDownWi` runs before `finish_child_tasks` and `quit`

Each of those files needs the header include.

Existing tests that end sessions should keep passing unchanged. One thing worth pinning down is that ending the last session still runs `finish_child_tasks` before the loop exits, and that the exit status is the first non-zero one reported. Another is that a session ended while a window command is under way is finished only after the retry.